The test lock layer can make locks behave as on the local disk, on NFS, or with no lock manager. It cannot yet mimic a home shared by two computers whose locks hold only on the machine that takes them. Code that depends on locking cannot be tested against that case, where every lock is granted and none excludes another. Tests, including child processes started with a chosen environment, need to be able to run in that mode.

Today the header's LockMode has Local, Nfs and NoLockManager. The interposed flock and fcntl either pass through to the C library or refuse in the chosen way, and a child picks its mode from VORN_TEST_LOCKS. The new case is the opposite of a refusal: from each computer's side, the other's locks do not exist. So I add an Unshared mode. In it flock returns 0 at once, and fcntl returns 0 for any lock command without calling the library. F_GETLK and F_OFD_GETLK must also report F_UNLCK, because a look that found a conflict would contradict "excludes nothing".

The environment value "unshared" has to map both ways, in modeOfTheEnvironment and in lockModeEnvironment. The header comment needs to list the new value. A test should pin down several things. Two descriptors, or two processes, both get an exclusive lock. F_GETLK on a file held elsewhere reports it unlocked. A child started with the environment string runs in Unshared mode.